When the tool writes a PDF from a terminal, Qt prints its own set-up notes, such as "XDG_RUNTIME_DIR not set", on standard error. These tell the user nothing about their document and look like failures. Standard error should show only real errors.

FontSystem builds a QGuiApplication on the offscreen platform so that PDF output can reach Qt's fonts. While that application starts, Qt writes informational and warning messages through its default handler, and they land on stderr next to our own error output. The user has to read that stream to find out what went wrong, so these messages are noise.

I install a message handler at the top of FontSystem, before the application is constructed, so it catches the start-up chatter. The handler passes on QtCriticalMsg and QtFatalMsg to std::cerr and drops every other type. I prefer this over unsetting or faking XDG_RUNTIME_DIR, because that covers only one known note and leaves any others. It also avoids setting QT_LOGGING_RULES, which would touch the user's environment. A test should check that a PDF conversion with XDG_RUNTIME_DIR unset leaves stderr empty, and that a critical Qt message still appears.